The news cache keeps only an event's title, currency, time and impact. The feed also gives a forecast and a previous value for many events, and those are dropped. They are lost on a restart, and a later fetch that brings revised figures cannot update an event that is already cached. I want each cached event to carry its forecast and previous values and to take the latest ones whenever the feed sends the event again. They should persist across restarts. These values must not turn an event into a new one. A settings file written without them must load and save exactly as it does now.

Today TNews holds title, country, datetime and impact. Its defaulted operator== compares all of them. NewsList keeps a deque of entries plus an unordered_map from TNews to a count, hashed by KeyHash. addnews asks contains(n) and returns false on a match, so a repeat fetch is simply ignored. Entries with a NaN time never go into the index because they equal nothing. The settings reader and writer handle only the "News" section, one title|currency|seconds|impact line per event.

If I add forecast and previous straight into TNews and leave everything else alone, the defaulted equality and the index would start treating a revised forecast as a different event. Duplicates would pile up and the cap would push out real entries. So I will group the two values into a details struct that still takes part in full equality, which the tests rely on. I will also add a separate sameEvent predicate, with a matching hash and equality functor, that compares only the four identity fields. The index moves to those functors. KeyHash's body becomes SameEventHash, so the -0.0/+0.0 handling stays. The index value grows from a bare count to a slot holding the count and the event's current details.

The behaviour I want is that all copies of one event show the same details, namely the latest. If addnews finds a match, it returns false as before, but when the details differ it sets them on the slot and rewrites every matching item. A plain append of a second copy with different details does the same. That rewrite is a linear scan, but it runs only when the details actually change, so the common case of an unchanged refetch stays O(1). I pass a copy of the details into setDetails because the source may be an item that the loop itself overwrites. NaN-time entries have no slot, so they keep whatever details they came with.

Persistence goes into a new "Details" section with lines of title|currency|seconds|impact|forecast|previous. The section is written only when some event has details, so existing files stay byte-for-byte the same. On load, readDetails runs after readNews and builds a map keyed by event identity. It applies that map through a NewsList method that updates both the items and their slots. Lines with the wrong number of fields, unparsable numbers or out-of-range times, or no matching event are skipped, and the next save drops them. The new detailsLine builds on newsLine so the shared fields are escaped the same way.

For tests, the randomized comparison against the literal scan should give events random details. The reference list should copy details onto every matching entry, both when addnews finds a match and after an append, and the two lists must stay entry-for-entry equal. A dedicated test should check that a refetch with new details updates the cached event without adding one. A round trip through save and load should keep the details, and a file with none should stay unchanged.